When a recording holds no frames, or the frame asked for lies past the last one, the frame view fills the value boxes with zeros ("0", "0.00"). That makes it look like a real frame of zero readings. Such a case should show nothing instead: empty value boxes, a silver lamp with no validity text, no time, and the counter reading "0 frames".

Today ShowFrame calls session.store.Record(n) for any n. When n is above frameCount it gets back the empty record, whose values are zero. ChannelDisplayText then turns those zeros into "0" and "0.00", and the lamp and validity text come from that record as well. I want a guard before the record is fetched. If n is below 1 or above frameCount, every value box, the time label and the validity text are cleared, the lamp is set to kLampSilver, and the function returns. Using the record's own zeros is the path the code suggests, and it is exactly what misleads.

ShowLoadResult should also set the frame selector's max to the new frameCount. That way, after an empty load, the user cannot page to frames left over from an earlier load. The FrameView test needs updating: at frame 3, above frameCount, it should expect empty boxes, the silver lamp and empty validity text. The report refusal belongs to other code and still needs a look.